Launching with "-" to open a scan file from standard input holds up startup until all of standard input has been read, even when this launch opens its own window. The window should appear at once and read the input while running, and still pass the file on when another instance is already running.

Right now urlsFromArguments calls receiveStandardInput as soon as it sees "-". That function reads standard input whole into a file under the cache "received" folder and returns its path for urlsFromArguments to add to the request as a URL, all before SingleInstanceController::start knows whether this process will run or hand over. Only the hand-over case needs that file, because a running window cannot read our standard input. So I want start to accept an optional completeForHandOver callback. It would work on a copy of the const request and run just before handOver in both lock-failure catches. I can't move the read to the caller after start, because by then the request has already been handed over.

The default empty function leaves other callers as they are. The allowsMultipleInstances path never hands over, so it never calls the callback. On the caller side, "-" would only set a flag. run gets that flag and reads standard input itself. A test should check three things: the callback is not called when the lock is acquired or multiple instances are allowed, it is called on both the alreadyRunning and failed paths, and its additions reach the handed-over request.